When an INI file cannot be opened or fully read, callers can't tell whether the user has already seen a message. Some failures pass silently: a missing configuration, or a booking circle shown with default values. Callers need to know whether a failure was reported so they can report it themselves if not.

Today CIniDatei's Oeffnen returns a code. The comment I'm adding records that Oeffnen passes the probe's 4, 16 and 0 on without a message, and that some other failures do show one. After the call, a caller only has that number. Callers such as the configuration reader in CKv02Doc, LadeStamm and the booking-circle overview cannot avoid both gaps: silence when nothing was shown, or a duplicate message when one already was. The overview also needs to flag a partially read text, which otherwise reaches LeseStamm as defaults.

I want the object to remember, in a mutable gemeldet_, whether a failure since the last Oeffnen was reported, and to expose it through a const FehlerGemeldet. Oeffnen should probably clear it, and the code paths that show a message should set it, including those reached through const members, hence mutable. Tests should pin down two cases: an unreported failure leaves FehlerGemeldet false, and a reported read error sets it.